The walk analyses one file at a time, so large trees take as long as the files take in sequence, even when the machine has many idle cores. Let it analyse several files at once, using all cores by default. Users also need an option to cap the number of files analysed at once, or to run strictly one after the other, with clear errors for bad values.

The command-line parser in main handles options such as --icon-size and --read-ahead, but nothing sets how many files are analysed at once. The walker is getting a worker pool whose size comes from run.analysisWorkers. When that value is zero or less, the walker falls back to std::thread::hardware_concurrency, and it only creates a pool when the count is above one. So the front end just has to fill that field. I'll accept both --jobs N and --jobs=N, the same way --icon-size is read. I'll parse the value with std::from_chars and reject trailing characters, out-of-range numbers and anything outside 1 to 64, always with the same usage message. A missing value after a bare --jobs gets that message too. Leaving the option out keeps the field at its default, which probably means one worker per core. The help text needs a line for it.

Some tests count polls that happen per frame on the walk's own thread. Those need analysisWorkers pinned to 1 so their expectations still hold. Parser tests should cover these cases: both spellings, the bounds 1 and 64, 0, 65, non-numeric text, a trailing suffix like "4x", and --jobs given as the last argument.